The test helper that writes JPEG fixtures can only produce a white picture with a small corner marker, and it never embeds a colour profile. We are adding colour management: pictures carrying an embedded ICC profile (RGB, or CMYK, including inverted Adobe CMYK) are to be converted to sRGB before printing. We cannot test that without JPEGs whose background is a colour we choose and that carry a profile we supply. The helper needs to do both. Existing callers must keep getting exactly the files they get today.

Right now `write_jpeg` opens the file, configures libjpeg from the `JpegShape` (quality 95, progressive if asked) and starts compression. If `shape.orientation` is set, it writes an EXIF APP1 marker. Then it emits each scanline from `row_of`. That function builds one row pixel by pixel. In CMYK it uses inverted Adobe values, with 255 meaning no ink, and gives the 8 × 8 marker magenta and yellow only. The other component counts take the branch I'm not changing. Every non-marker pixel is white, and no colour profile is ever written. So a conversion test has nothing to convert: white tends to stay white under most transforms, and with no APP2 profile there is no embedded-profile path to exercise.

I'll add `write_profiled_jpeg(path, shape, fill, icc_profile)` and turn `write_jpeg` into a thin call with an empty fill and an empty profile. That keeps today's output for current tests. When `fill` is non-empty, `row_of` copies those samples into every pixel outside the marker, and the marker keeps its current colours. That lets a test check the background's converted colour and still find the orientation marker. `fill` is passed as raw samples, so for CMYK shapes the caller has to supply the inverted-CMYK bytes the file actually stores, and its length has to equal `shape.components`. I won't check that length; a longer fill would garble the rows and a shorter one would have libjpeg read past the end of the row, which is the caller's problem in test code.

The profile is written with `jpeg_write_icc_profile`, which splits it across APP2 segments. It has to come after `jpeg_start_compress` and before any scanlines. I'll write it ahead of the EXIF marker. The header declaration needs `<vector>` and a comment on the new function. The PNG writer gets a matching `icc_profile` field that writes an iCCP chunk. Tests should pin down three things: a non-sRGB RGB profile shifts the fill colour, an sRGB-described profile leaves pixels untouched, and an unreadable profile prints the image as stored.